Long paths in hints run as a single line, and cutting them by bytes could split a multi-byte character and show garbage. A shown path should wrap into lines of at most a given number of characters, breaking only between characters and adding nothing but line breaks.

The hint shows a path's text as one unbroken string. I want a `WrappedPath(shown, width)` helper that counts UTF-8 characters rather than bytes. It should emit a break only after exactly `width` characters, and only when more text follows, so a path that fits exactly gets no trailing newline. Counting bytes would put the break inside "é" (two bytes) and yield an invalid sequence. A zero-width space would also be mis-measured. I count each code point as one character, even a zero-width one, because the rule I promise is about characters and breaks, not about display width.

The test should pin down that an empty string stays empty and that a string of exactly `width` stays whole. "/abc" at width 3 should become "/ab" and "c". With two-byte characters at width 2 the break must fall after "/é". A three-byte zero-width space should count as one character. Each case reports the input on failure. The helper probably works on text that has already passed through the path display, so stray bytes are escaped before this point. Callers in the hint still need a look.